The log viewer shows each opened file's text in a plain text edit box. That box builds and lays out the whole file at once, so large logs probably make opening slow and hold much more memory than the text needs. The box should only prepare the lines that are actually on screen. Everything else must stay as it is: the same decoded text (Windows-1252, CR LF turned into line breaks), the same background colour for the verdict, empty before any load and after a failed drop, and unchanged after a cancelled dialog.

Today the window's content box, the control named "mmFileContent", is a QPlainTextEdit. The window tests reach it through the fixture's Control<QPlainTextEdit> helper. They compare its toPlainText(), split on '\n', with the file's lines, and they read its palette's QPalette::Base colour in WindowFixture::ContentColor to check the colour that goes with the verdict. All of that assumes a full text document behind the widget. That document is probably where the cost comes from on big logs, because the whole file gets laid out even though only a screenful is visible.

I want to replace it with a read-only view of my own, TLazyTextView, declared in WindowTextView.h. It keeps the lines itself and only lays out and paints the rows in the visible range. I am choosing this over tuning QPlainTextEdit, for example by turning off wrapping or filling it in chunks. Those tweaks still build a QTextDocument for the whole file, and the box is never edited, so an editor is more than it needs.

The new view has to keep the small surface the rest of the code and the tests rely on. It keeps the object name "mmFileContent" so lookups by name still work. It needs a toPlainText() that returns the joined text, so existing checks keep their meaning. It also has to paint its background from QPalette::Base, so that the palette the window sets for a verdict still shows on screen and in ContentColor. The window code that fills, clears and colours the box must move from the QPlainTextEdit calls to whatever the view offers, and that still needs a careful look at every place that touches the box.

The test side changes mechanically but in several files. Every Control<QPlainTextEdit>("mmFileContent") becomes Control<TLazyTextView>(...). Control probably finds children by type as well as by name, so leaving the old type would make the lookups fail rather than merely compile oddly. This covers the sample display, window load, layout and input tests, and ContentColor in the fixture. The fixture header drops the QPlainTextEdit include and includes WindowTextView.h instead.

Edge cases are what these tests must keep pinning down. An empty or never-loaded box must give an empty toPlainText(), both before any load and after opening a missing file by drop. The Windows-1252 case must keep turning 0x80 into the euro sign and 0x9F into U+0178, and must pass 0x81 through as U+0081. It must also turn CR LF into '\n' with no trailing empty line, giving "Köln € \u0081Ÿ\nend". A cancelled dialog must leave both the text and the bar chart exactly as they were. A failed open through the Open button must keep the earlier text, because that button does not clear the box.

The tests should go on comparing the whole text against FileLines for every sample and checking the verdict colour through ContentColor. If either drifts, the lazy view has changed what the user sees and not just how fast it gets there. I also expect a direct test of the view itself, showing that scrolling paints the right lines without touching the full text, but the window-level equivalence comes first.